When a run is asked to stop while the server has stopped answering, the watch still waits 2 s after the first signal before it cuts the run's connections. A server that cannot even take the KILL QUERY for the rows in flight will not answer in those 2 s either. The run should end at once in that case, and waits on a server known to be gone should not hold it.

Today StatementWatch::Run marks the interrupt, and on each pass Look sends KILL QUERY for rows in flight through side_, ignoring whether Quietly succeeded. Only after 2 s does cut_all_ get set and every session's CutConnection() run. If the side session cannot reach the server, the KILL fails, the statements hang, and we just wait out the clock. I want to record that no server took the KILL, and also probe once at interrupt time. The probe matters because statements sent on their own are not among the rows watched, so Look may never see a failure. For that I reset a lost side_, rebuild it from the first session, and send "DO 0". A failure or no session sets the flag.

I keep the 2 s path for servers that answer but are slow to end statements. The new field, unanswered_, lives in the class next to cut_all_, guarded by mutex_, and the header comment now says so, noting the 1 s timeouts. ServerSession::AwaitAnswer gets the same treatment: a refused KILL cuts its own connection. A test should pin down that a stopped server leads to cuts well before 2 s, and that a live one still gets the full 2 s.